The sweep window always opens at 1600 × 1000 and ignores the size of the screen. On a bench laptop at 1280 × 720 part of the window lies off-screen, the set-up fields and the results cannot all be reached, and the set-up pane cannot shrink below its natural width. The window should fit whatever screen it opens on, with every control in reach. It should come back at the size and place the user left it, as long as that still fits, and open maximized the first time. The set-up pane should stay usable on a narrow screen.

Right now the constructor calls resize(1600, 1000) and then sets the splitter so the set-up is as narrow as its minimumSizeHint allows and the results get the rest. On a 1280 × 720 screen that size is simply too big. The set-up widget also has no scroll area, so a tall form cannot be reached once the window is shorter than the form. Nothing saves or restores the window geometry. Of the layout, only the splitter state and the results splitter are kept in settings.

I will wrap the set-up widget in a frameless, widget-resizable QScrollArea and make setupPanel a QScrollArea. The scroll area itself must stay enabled while a sweep runs, so the user can still scroll. That means setRunning has to disable the inner widget, not the panel.

For the width, I will make the set-up narrower itself instead of only relying on horizontal scrolling. The six mode buttons go into a two-row grid in place of one long row, with a stretch column at the end. The combo boxes in SetupForm get a modest minimum width so their long choice texts can be cut on a narrow screen. I also need to give the progress bar a minimum width, based on font metrics, wide enough for a line like "17 of 18 modes, about 10 min left", so the run controls don't squeeze it to nothing.

Placement: a fixed startup split computed in the constructor is wrong, because the final window size isn't known there. I will move that calculation into resizeEvent. The set-up gets the width its widget asks for plus a scrollbar, but never less than its minimum plus the scrollbar, and above that minimum never more than leaves the tabs their minimum. The splitter becomes non-collapsible, so neither pane can vanish on a small screen. Once the user drags the splitter, or restoreState succeeds, the panesPlaced flag stops these automatic resizes.

Geometry: saveSettings stores saveGeometry(). restoreSettings calls placeOnScreen, which maximizes when there is nothing saved or when restoreGeometry fails. A restored geometry can still spill off a smaller screen, and the frame margins are only known after the window manager has framed the window. So showEvent schedules a zero-delay check. If the window is not maximized or full screen and its frameGeometry isn't inside the available area, it shrinks the client size to the area minus the frame and clamps the position inside. availableArea falls back to the primary screen, and to 1280 × 720 if there is no screen at all.

Tests should pin down two things. First, a saved geometry that fits comes back at its saved size inside the screen. Second, at bench-laptop sizes every set-up control can be reached, through the scroll area if need be. That means the window's frame stays inside the available geometry and the panes keep at least their minimum widths. A data-driven test across a few screen sizes suits this.